The cksp docstring example ends at a print call with nothing after it, so readers cannot see what the indicator returns. Please fill in the expected output for the Samsung 2022 daily data. This lets users check column names, the NaN warm-up and rough values, and matches the other indicator docs.

Right now `cksp_doc` loads 005930 for 2022 with `osl.daily_stock`, runs `osl.cksp(df)`, and prints the `CKSPl_10_1.0_9` and `CKSPs_10_1.0_9` columns. Then it stops. The example shows no result, and any doctest-style check has nothing to compare against. The vortex, aroon, dpo, qstick, chop and amat docs are getting the same fix, so I want cksp to read the same way as they do.

I'll paste pandas' truncated repr exactly as it prints. That means the first five rows, which are NaN while the lookback warms up, then the ellipsis row, then rows 241 to 245. The empty line is written as `<BLANKLINE>` and the block ends with the "[246 rows x 2 columns]" footer. The header spacing and float digits have to match character for character, or a doctest comparison will fail. A test should pin down the column names, the row count of 246, and the tail values, for example 75936.770507 and 73897.845945 on row 245.